The C++ sources don't follow one consistent formatting style. In this LV2 benchmark file, and in the other benchmarks, fuzzers and the command-line runner, some lines run past the column limit the rest of the project keeps to. Line wrapping, ternary layout, switch-case layout and include order vary from file to file. That makes diffs noisy and reviews slower, and it means any automatic format check cannot pass. I want the whole tree to match the project's formatter output exactly, with no change to behaviour or to benchmark results.

This file is a small LV2 host for benchmarks. `Instance` looks up a plugin by URI through lilv and connects the ports. Audio ports go to the caller's left and right buffers. Control ports get a value from the `controls` map, or the plugin default, or 0 when the default is NaN. Every other port gets a 1024-entry atom sequence buffer. `timeChain` builds a chain of these instances and skips with an error if a plugin isn't installed. Each block it fills `left` and `right` from interleaved noise and runs every plugin in turn. Two benchmarks use it, and both report the fastest repetition through `fastest`. None of that logic needs to change.

The problem is layout only. Several lines were written by hand past what appears to be a 100-column limit: the `timeChain` signature, the `make_unique<Instance>` push, the deinterleaving loop on one line, and the LSP chain initialiser. Other lines were wrapped early where they would have fit, such as the `Instance` constructor parameters and the atom header initialiser. `fastest` sits on one line, but the formatter's settings probably don't allow short functions on a single line. The same drift shows up elsewhere. The fuzzer's `controlValue` has `case` labels and their returns on one line. An include is out of alphabetical order. A `string_view` constructor, a `benchmark::Counter` assignment and the `OfflineRunner` ternary in the runner are all over-long or unevenly wrapped.

I will run the formatter over the whole tree instead of hand-fixing the worst lines. Hand edits would drift again on the next change. One formatter pass makes every file match the same rules, so a later check only has to confirm that nothing changed. Hand-picking would also miss things like the include order, which nobody notices by eye.

A few of the results look odd and need a read rather than blind acceptance. The chained ternary for `values_[i]` gets extra spaces after `controls.end()` so that the `?` operands line up. That is the formatter's alignment, and the meaning is unchanged. The deinterleaving loop uses the comma operator in its body. When it moves to its own line it must stay a single statement with no braces added, so that both assignments still run every iteration, which they do. Moving `AudioProcessChainProvider.h` up is only safe if no header depends on being included after the others. That probably holds, but the fuzzer build will confirm it.

Nothing else in the project should need editing for this. If there is a format check in the build or CI, it should now pass on these files. Whether such a check exists, and which formatter version it pins, still needs a look. A different version could reflow these same lines differently.

To verify, I'll run the formatter in dry-run mode with warnings treated as errors and expect it to report nothing. I'll rebuild the benchmarks, fuzzers and runner and confirm they compile. The benchmark code and its inputs are unchanged, so the LV2 benchmarks should still skip or run as before. What matters is that a second formatter pass leaves every file byte-for-byte unchanged.